Production's recipe check compares the party's metal, wood, coal and money against the order's cost. The tests only exercise item costs in money, such as the sword's 20 or the treasures' 10. Nothing shows that metal, wood or coal is checked at all, that it is checked against the whole order rather than one piece, or that only the short resource is marked. I want a test that pins this down. Each resource alone, one unit short of a two-piece order, should refuse the order, mark just that resource and show the resources-short message. A fully funded order should pass silently.

Every priced item in the Production fixture's object table charges only money. The sword costs (0, 0, 0, 20), and the bell and the jade cost (0, 0, 0, 10). So whatever check_recipe does with metal, wood and coal, and however it fills resource_ok for them, no test touches it. A slip such as checking one piece's cost instead of the count's, comparing the wrong party field, or marking every slot when any one is short would go unnoticed. I need an item with a distinct non-zero cost in all four slots, so that each resource can be starved on its own.

I'll extend the anonymous enum with one more id after rare_treasure and grow the empty-record padding loop to reach it. That id gets a kind 101 record, named ingot, costing (3, 4, 5, 6). Using four different numbers matters: if the check read the wrong field for a slot, equal costs would hide it. The item has no materials and no skill need. That way the only thing that can refuse it is resources, and the message list should hold nothing but the resources-short word.

The test loops short_one from -1 to 3. At -1 every resource is set exactly to two pieces' cost: 6, 8, 10 and 12. Otherwise the chosen one is set one below that. Using exact totals probes the boundary on both sides. Meeting the cost must pass, so the comparison is not strict the wrong way. One under must fail, which proves the count of 2 is multiplied in, since one piece's cost would still be met. I call check_recipe(&piece, 2, 1) with the final argument matching how the resources-short message appears in the other shortage test. I expect 1 only when nothing is short, and resource_ok is 0 for the starved slot alone and 1 for the rest. boxes() is empty on success and otherwise holds exactly resources_short followed by "%Q". Messages are cleared with del_all_talkmsg at the top of each pass so one iteration's box can't leak into the next, and SCOPED_TRACE names the failing case.

Because the four party resource globals are shared state, I reset them to 0 after the loop so later tests start unfunded. Growing the padding loop shifts nothing else: existing ids keep their slots and the recipe table in MapsDat doesn't reference the new one. Other test files are also being extended around this time. This one needs only the fixture entry and the test.